Fetching over HTTPS fails when a server sends an answer with no Content-Length and ends the body by closing the connection without the TLS closing alert. Plain HTTP accepts this today. Such bodies should read to the end over TLS as well, and the client should not reuse those connections.

In exchange_on the client reads with async_read_some until the parser is done. When a server ends a length-less body by closing the socket abruptly, TLS reports asio::ssl::error::stream_truncated, and the loop turns any error other than need_buffer into "could not read the answer from". Over plain TCP the close probably arrives as an end of stream that the parser already treats as the end of the body. I only accept the truncation when parser.need_eof() is true, which means the body is delimited by close. In that case I call put_eof so the parser finishes the message. A truncation in the middle of a Content-Length or chunked body must still be an error. I also plan to stop reusing the connection when bytes are left in the buffer after the answer, because then the two sides no longer agree where a message ends.

The test server needs a way to send such a reply. That is a Reply flag that omits content_length, turns off keep_alive and closes the lowest layer without a TLS shutdown. The test requests one route from both an HTTPS and a plain server. It should pin down that the body arrives whole, that no content-length header is present, and that neither request fails.